In the Qt reference noise window, the noise can only be played on Left, Right or both. A multichannel device such as a six-output card cannot be checked one output at a time. Users want to pick any output of the device by name, and to step through all outputs in turn for a chosen time. Previous and Next should move to the neighbouring output at once. The output that is playing should be shown prominently. Without this, wiring and speaker placement on surround setups cannot be verified.

The form side now holds the new controls: the channel combo lists each device output as "Output N: name", and there are a "Step through all" checkbox, a step-time combo defaulting to 10 s, Previous and Next buttons, and a large bold label for the current output. The Qt window builds its layout by hand. Today it has only the channel row, then the rate, device and status labels, the level meter and the dropouts label. So none of the new controls would appear on screen. I need to create a QCheckBox, a QComboBox and two QPushButtons and bind them through FBinder, the same way the channel combo is bound. That keeps all the behaviour in the form and keeps the Qt side a thin view. It also means I add an include for QCheckBox.

For layout, I put the checkbox, step time and a stretch in one row, with Previous and Next after the stretch. I place lblCurrent directly under that row, above the rate and status labels, so it reads as the headline. The stepping logic is covered by the form-level test for a six-output device. That test pins the 10 s timing, the 1–6 wrap, Previous/Next and clearing the label on Stop. For the Qt window, probably only a visual check is needed to confirm the widgets appear and respond.